The language dialog's public widgets and slots still carry generic numbered names like Label1, ComboBox1, RichEdit1, Button1, Copy1 and Button1Click. They say nothing about what each one is. The tests reach these members directly, so every test reads as "click Button1, check RichEdit1". Give the members, slots and object names descriptive names, and keep the dialog's behaviour and layout exactly as they are, so the code and its tests can be read without working out which number is which.

Today TTranslateForm exposes Label1, ComboBox1, Label2, RichEdit1, Panel1, Panel2, Label3, Button1, PopupMenu1, Copy1 and SelectAll1 as public pointers. The slots ComboBox1Change, Button1Click, Label3Click, Copy1Click and SelectAll1Click handle them, and the constructor builds everything through CreateComponents and FormCreate. I will rename each member after its role. ComboBox1 becomes languageBox, RichEdit1 becomes translatorsText, Button1 becomes okButton, and Label3 becomes contributeLink. Panel1 and Panel2 become bottomBar and separatorLine, but I need to confirm which panel is which in the construction code before I pick those two. The slots become onLanguageChanged, onOkClicked and so on. The two setup functions become createWidgets and fillContents, and the private ComboBox1DrawItem delegate becomes LanguageItemDelegate. Short comments in the header will note what the less obvious members hold.

The setObjectName strings must change too, so that anything calling findChild by name keeps matching the new member names. I still need to search the project for lookups that use the old names. Geometry, fonts, palette and the signal connections stay as they are, and only their names change. The dialog's tests reach these members directly, and so does the main window's language-restart test, so both need updating. No new test is needed, because the existing ones already cover selection, the translators text and the OK path, and they should pass unchanged in meaning.